Overlays must handle focus by whether they can be acted on. An overlay with buttons should hold the remote's focus the way a dialog does: arrows stay inside it, OK never reaches the page underneath, and when it closes the page gets its previous focus back. An overlay that only displays something, such as a toast, must leave the keys with the page. Today this split is not guaranteed. Without it, a remote user can end up working the page behind a prompt, or lose the page to a notice they cannot act on.

The focus system keeps a stack of layers, each with a scope and an entry kind. Its key filter lets no key reach what lies beneath the top layer. If the active focus item is outside that layer's scope, it pulls focus back first, and an arrow or OK that only did that goes no further. For overlays I need two kinds of behaviour. An overlay with focusable content should act as a top layer like a dialog. An overlay with nothing to focus should probably not become a layer at all, or it would swallow the page's keys. I still need to check how overlays are registered today.

There is a related hole in the same filter. A Qt Quick Controls popup lives in the window's overlay, outside every layer, and keeps its own focus while it is open. Under the current check, any key pressed while focus is inside such a popup counts as "outside the top layer". The filter then yanks focus back and can eat the press. So the filter should also skip the pull-back when the focused item, or any of its ancestors, inherits QQuickPopupItem. Walking parentItem() is enough for that.

The test needs to pin down the following. Start on a tile page with tile0 focused. Show a display-only overlay, and Right still moves the page to tile1. Then show a button overlay built from dialogQml("Item") with name "over". Focus should land on overYes. Each of a run of Left, Down, Right, Right and Up presses should leave focus on an item whose name starts with "over". Return must leave the page's log empty. Removing the button overlay, while the toast is still up, must restore tile1, and only then is the toast removed. Separately, HomeState::confirmExit should queue the quit instead of calling it inside the button's handler, since quitting tears down the view and engine that handler lives in. The slow home test also needs longer timeouts and should wait for its pictures to settle.